The shell's blocking pool has no upper bound. Every slow call that arrives when no blocking thread is idle starts a new thread, and a thread, once started, lives until the runtime is destroyed. A burst of update checks or security-core operations can therefore spawn an unbounded number of threads and keep them all for good. The pool should have a limit on threads running at once and on calls waiting. A call beyond those limits should be refused cleanly. Threads left idle after a burst should go away, with a small number staying ready for the next call.

Today run_blocking starts a fresh blocking thread whenever the queued calls are at least as many as the idle threads. The comment there says every queued call has an idle thread waiting or gets one. Nothing caps blocking_threads. The thread's lambda loops in next() until the runtime stops or its stop token fires, so it never leaves. The header promises a pool that "grows as calls arrive", and that is literally all it does. Memory and thread count follow the worst burst ever seen.

I want the limits to be configurable from the constructor. So I'll add a small limits struct next to AsyncRuntime with three fields: a thread ceiling, a queue bound, and a keep-alive. It gets defaults so existing callers are unaffected. A ceiling of zero would deadlock every call, so the constructor clamps it to one.

In run_blocking, a full queue returns false. The existing contract then has on_done run with the null exception, so the header comment should name "queue full" alongside stopping. Thread creation gains the condition that blocking_threads is below the ceiling. Otherwise the call simply waits in the deque for a running thread.

The thread body is getting too large for a lambda, so I'll move it to a private static, blocking_thread_body. It waits with wait_for and the keep-alive instead of the untimed next(). On timeout with no call pending, it ends only if more blocking threads remain than worker_count. Otherwise it loops. That floor keeps a warm set sized like the worker pool instead of churning to zero.

The awkward part is removal. The thread has to take itself out of blocking_threads and detach its own jthread without joining itself. The destructor's join logic still needs a look so it doesn't race that removal. Stopping or a stop request must still return before any of this. A spurious wakeup never reaches this check, because wait_for with a predicate goes back to waiting when it finds the queue empty.

I'll add blocking_thread_count() under the mutex, for tests. The test should use two workers, a ceiling of four, a queue of six and a short keep-alive. It should show four calls running, six more accepted and held, the thread count at four, and an eleventh refused with on_done seeing the null error. The observed peak concurrency must be four. After release, the count must fall to two and stay there, and one more call must still complete.

Separately, concurrent update checks can each consume a blocking thread. They should be coalesced into one in-flight check in the command layer.